Clicking an element no longer waits for the disk, but pressing "Sprechen" still does. With background writing turned on, Speak stores the sentence in the database right away when nothing is waiting. On a slow or busy disk, or while another reader holds the file, the user then sits through the sync before anything else happens. Speaking should return at once. The sentence should still be suggested immediately, should survive the program being killed, and should land in the database exactly once. Any failure should surface through the usual notice about waiting sentences.

Today `Speak` bails out on blank sentences or a closed database. Otherwise, when the waiting queue is empty, it calls `StoreSentencesStill` on the document's own thread. Only when that fails, or when earlier sentences still wait, does the sentence go into `m_warteschlange`. `Nachholen` later retries the same synchronous store. Either way the store and its sync run on the thread that handles the user's input, so the UI stalls on the disk. The clicking path already avoids this under the background option, which the tests now call `imHintergrundSchreiben`. Speaking should behave the same way.

My plan is to keep the queue as the durable record and move only the database write onto a thread. Under the option, `Speak` appends the sentence to the queue with the non-synchronous write. The queue file's `Schreiben` is gaining a `synchron` flag, so that append no longer fsyncs. The file is still replaced atomically, so the sentence outlives the program being killed, though not necessarily a power cut. `Speak` then calls `Nachholen`. In this mode `Nachholen` takes over finished results, hands on whatever is new, and reports whether the queue is empty. A dedicated `CSatzSchreiber` with its own `CDatenbank` connection does the storing. I could have run `StoreSentencesStill` on a detached task instead, but the document's database object is not meant to be shared across threads. A long-lived writer can also batch whatever has piled up and retry after a failure without being asked.

The document has to track which queued sentences the writer already has. `m_nUebergeben` counts the leading entries that have been handed over. `Uebergeben` creates the writer lazily and appends the rest. It waits until the database exists, `IsChecked()` is true and `IsDamaged()` is false. Before that point the sentences simply wait in the queue. The writer itself opens its connection without the check, relying on that guarantee.

Results come back through a callback that posts `Abholen` to the document thread via `Nachreichen`. A success hands the changes to `TakeStored`, so the index learns the sentence. It also removes that many entries from the front of the queue, lowers `m_nUebergeben` by the same amount, and clears the waiting notice. A failure stays in the writer for a retry, and `WarteHinweis` tells the user. The second callback calls `m_warteschlange.AufPlatte()`, presumably so the queue file catches up on disk once the writer has committed.

Every place that drops the database must stop the writer first. That covers the destructor, `OpenUser` and `RestoreBackup`. `SchreiberBeenden` joins the thread, then collects its last results so that what it stored is removed from the queue file. Otherwise the next start would store those sentences a second time. It also resets `m_nUebergeben` to zero, since a new writer must receive the whole remaining queue again. The order matters. The writer ends before `m_pDatabase.reset()`, and before the file is replaced on restore, so nothing holds the file at that moment.

Tests need a way to wait deterministically, so I will add a public `WaitForWriter`. It blocks until every handed-over sentence has been tried and then runs `Abholen`. The test should open the document with slow syncs and the option on, click two elements, and speak. It should check that `Speak` returns within the sync delay and that the engine spoke once. The sentence must be suggested right away from the queue. After `WaitForWriter`, nothing should wait, the queue file beside the database should be gone, and `Satzspeicher` should hold the sentence exactly once. It should still be suggested once, now from the index, with no errors or notices.